When the synth is prepared to play, it rebuilds its voices and then brings them up to the current settings. It does this through a separate path that feeds every parameter's value back through its group. That path duplicates the engine refresh already used after a program change. The voices should take every setting directly from the parameters in one place, with no notifications reaching the host's wrapper.

Today prepareToPlay calls refreshEngineFromParameters, which also resets modified and asks the editor to update the file name, then takeTempoFromHost. The removed helper builds a table from parameter index to owning Trivak1Parameters group. It then calls each group's parameterValueChanged with the parameter's current value, which avoids the parameter notifications that would reach the host's wrapper. There is already refreshEngine, which brings voices, effects and derived settings up to the parameters' values at once. Keeping two routes to the same result invites drift.

I'll call refreshEngine directly from prepareToPlay and delete refreshEngineFromParameters and its declaration. The comment explaining why notifications must be avoided moves to the call site, because the reason still holds. I'll also update the header note so it says refreshEngine serves both new voices and program changes, and move takeTempoFromHost to after the file-name request. It is worth checking that refreshEngine really covers every setting the per-group loop did. A test should confirm that after prepareToPlay following a state restore, the voices sound with the restored values and the host receives no parameter-change reports.